The desktop monitor window stays blank until the mail server answers, because start-up connects before the window is shown. A slow or silent server should not hold back the first paint: the window should appear first, then go online. The ticker also needs its timer made on the window thread.

Today TVorla receives the ticker's Synchronizer through MonitorParts::tickerSync, which hands ticks to the window thread. To create the ticker's timer on the window thread instead, I am changing that field to a platform::TimerHost& named tickerTimers. I am also letting FormCreate and Init skip going online when asked, and adding GoOnLine so the Qt Program can call it from a zero-delay single shot after Window().show(). FormCreate keeps goOnLine defaulting to true, so console tools and tests keep their current order.

Every place that builds MonitorParts has to follow. This fixture's Monitor struct holds a platform::IdleSynchronizer and passes it in. It needs a platform::IdleTimerHost from platform/WindowTimer.h in the same position. vorla is built in the constructor body, after all members exist, so member order is not a concern. The include for this struct probably also needs a look. A test should confirm the ticker still fires through the idle host, and that the default path still connects inside FormCreate.